Two gamepad tests each build their own virtual game controller by filling in the same SDL descriptor by hand. I want one shared way for tests to plug in a virtual pad, so every pad test sets it up the same way and a fix happens in one place.

In the BatKeys test AVirtualGamepadPlays, the code fills an SDL_VirtualJoystickDesc inline. It sets the version, the game-controller type, the axis and button counts up to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and the name "Test pad", then calls SDL_JoystickAttachVirtualEx. The Gamepad test file has a private AttachPad in its anonymous namespace that does exactly the same. Two copies can drift apart, and a third pad test would make a third copy.

Widening one file's local helper would tie the two test files together, so I'm moving the descriptor into a test support header, support/VirtualPad.h, that exposes AttachVirtualPad. Both files include it, and the local AttachPad goes away. The call still returns SDL's index, or a negative value on failure, so the existing ASSERT_GE(index, 0) checks with SDL_GetError() still work without changes. It has to be attached after StartGamepads, as the tests already do. The tests themselves already check the behaviour: the pad shows up as a game controller and drives the keys.